Controls are named by free strings today: fields "Text1".."Text26" and labels "Label1".."Label60". A typo such as "Txet11", or a label name passed where a field is meant, compiles fine and only fails at runtime, if it fails at all. Naming a control should be checked when the code is built.

Right now EntrySpec holds its field as a std::string_view, and its label as a string_view that is empty for the scalar entries. WindowOperations::setFieldText and setLabelCaption also take string_views, so nothing stops a wrong or misspelled name. FigureForm only reports that as std::out_of_range when it runs. I am moving the control names into typed identifiers, FieldId and LabelId, from ui/control_ids.h. This header includes that one. EntrySpec::field becomes a FieldId. For label I use std::optional<LabelId> rather than a sentinel "none" enumerator, because the empty string was already acting as a sentinel, and an optional makes the scalar case explicit and stops a "none" label from reaching setLabelCaption.

Every WindowOperations implementation has to change with it: PreparedReplies, PersonConsole, TraceWindow, FigureForm and RecordingWindow. Each one that needs the text converts back through controlName(), so traces and recorded names stay "TextN" and "LabelN". The code that builds EntrySpec values, and whatever reads label.empty(), probably needs a look too. Tests should check that RecordingWindow still records the same control names as before. They should also check that the scalar entries carry no label and the angle entries do.